Integer operator dispatch is duplicated in several places. The step from a runtime integer operator and operand kind to the matching compile-time instantiation is written out by hand each time. That happens for the node picker in the ops header, for the inline evaluator DoIAny, and for the store builder MakeOpSetI. Each copy nests the same eight-operator switch over the same seven-kind switch that follows ArithKind. A new operator or kind means editing every copy, and the copies can drift apart. This mapping should be written once and shared by every caller, and the result should behave exactly as it does today. Long single-line case labels in the same header should also be reformatted to a consistent style.

Right now PickIFam switches on IOp and calls PickIK<Fam, O>. PickIK then switches on ArithKind(O, k) and calls ByShape with BindI<Fam, O, K>. DoIAny does the same two steps through DoIKind, and MakeOpSetI does them through an overload templated on O. That makes three copies of one mapping. In the kind step, INT, DINT, UDINT, ULINT, WORD and DWORD each map to themselves, and anything else goes to TIME. The operator step lists kAdd through kOr explicitly and sends everything else to kXor. The only thing that varies between the copies is what gets done with the chosen O and K.

My plan is one helper in the ops header, WithIOpKind(o, k, fn). It calls fn with two std::integral_constant values, one for the operator and one for the kind, so the callee can read decltype(op)::value and decltype(kind)::value as template arguments. I need a generic lambda for that, and I'm also adding <utility>. The first thought is to copy the ForCode::ByKind idea from the other file, which uses a template lambda called through fn.template operator()<K>(). That is clumsy when there are two parameters, and callers have to spell out the template call syntax. Passing integral_constant tags keeps each call site a plain lambda with no explicit template syntax. The inner byKind lambda takes the operator tag, because fn needs the operator as a compile-time tag. It has to switch on ArithKind(decltype(op)::value, k) so that it matches the existing PickIK and DoIKind. It must not switch on plain k. Both default branches have to stay where they are now, kXor for operators and TIME for kinds, or else out-of-range inputs would change behaviour.

The return type needs care. The helper and byKind both use decltype(auto), so every branch must produce the same type. In PickIFam that is the Run function-pointer type coming out of ByShape. In DoIAny it is int64_t, and in MakeOpSetI it is const StmtFn*. Those types don't depend on O or K, so return-type deduction across the switch arms is consistent. I should make sure ByShape's Run pointers really share one type for every O and K. They should, because all the families take the same node signature. The compiler will tell me if they don't.

DoIAny currently carries [[gnu::always_inline]], and so does DoIKind. It will now go through a lambda and the helper, and those carry no attribute. It is worth checking whether the optimizer still folds this down in the hot paths that call DoIAny. The instantiations are the same ones as before, so I only expect the dispatch overhead to differ, if it differs at all. The ForCode handler and For selectors in the statement builder are getting the same treatment through their own ByKind. That one covers only INT, DINT, UDINT and the ULINT default, so it stays separate from the shared helper.

Alongside this I'm splitting the one-line case labels and [[unlikely]] statements in this header onto separate lines. That covers ByShape, ArithKind, PickFFam, PickCmpFamU, the StaCon selection in PickOperand, and the divide-by-zero and mod-by-zero checks in DoI. This is formatting only.

For tests, I want each operator run on each kind, going through both the node path and the direct DoIAny path and MakeOpSetI path. The results have to match and keep today's wraparound. Division and mod by zero must still raise at the right position. TIME must still be chosen for kinds that ArithKind does not list. The ULINT division and mod cases should keep their unsigned behaviour.